While a report is running, the status window keeps the application responsive so progress shows and the user can cancel. Because events keep flowing, a second click on the originating window's report button can start another report inside the first. That nested report reads the same data set partway through and can mix output. Only one report should run at a time, and a call made during a run should be refused at once.

The report status window is shown but not run as a modal loop. That is why events flow during a long report: progress updates and Cancel rely on it. Those same events also reach the window that started the report. A click on its report button then re-enters executaRelatorio while the first call is still iterating the data set. I'll guard this at two levels. First, I'll make ReportStatusWindow application-modal, so input to other windows is blocked. That alone isn't enough, because timers and other queued work still run. So second, I'll add a static running flag inside executaRelatorio. It returns false immediately when set, and a qScopeGuard clears it on every exit path, including the early error returns. I'll also update the header comment to say that false comes at once when another report is running. A static flag is enough because reports only run on the GUI thread.

The test needs to simulate the re-entrant event without real clicks. A zero-delay QTimer::singleShot fires once the first report starts processing events, and it calls executaRelatorio on a different small data set. The test pins several things down. The nested call must actually happen and return false, so the result is initialised to -1 and expected to be 0. Only one Output Options dialog is asked for. The file written holds the 500-cheque count from the first report, not the 10 from the nested one.